When the application's Open/Save file dialog comes up in Russian, it opens too narrow. The size, type and date columns are clipped: their Russian headers and values don't fit, and the last column runs past the edge of the list. The dialog should open wide enough to show every column whole, staying within the screen. If the operator resizes the dialog, later dialogs in the same run should open at that size. The size should not be saved into the settings, so the next run starts fresh. The toolkit dialog tests should check both behaviours.

Today ChooseFile builds a QFileDialog, preselects the file and calls exec(). It never touches the layout. Qt sizes the detail view's columns from English samples, and once the Qt translations are installed the Russian headers and formatted values are wider. The size, type and date columns get cut off, and the last column ends beyond the viewport. The detail view's columns only get their content once the folder has been read, so fixing them at construction time would not work. The right moment is QFileSystemModel::directoryLoaded. That means finding the model and the "treeView" QTreeView among the dialog's children.

When the folder has loaded, each column past the name should grow to the larger of its item size hint and its header section size hint. I leave the name column alone. The sum of those widths, using the fitting width for the last column, gives how wide the viewport needs to be. If that is more than the viewport, the dialog grows by the difference, capped by the screen's available width minus the frame. One catch: QTreeView hides sizeHintForColumn, so the call has to go through a QAbstractItemView reference. Widening happens only until the dialog has been closed once. After that I keep the closed size in a member, fileDialogSize_, and resize to it before exec, so the operator's choice wins over my fitting. The size is read after exec whether the dialog was accepted or not, because the operator's resize counts in either case. It lives only in the QtDialogs object, not in QSettings, so a new QtDialogs, meaning a new run, starts again from the fitted size. Column fitting still runs on later opens; only the widening stops. The header needs the new member, which I still have to add.

Edge cases: with no screen I fall back to widening by the whole shortfall. If either the model or the tree view is missing, I connect nothing and the dialog's columns behave as they do now.

The test installs the Qt translations and writes a small Cyrillic-named csv into a temporary folder. It opens the dialog and pumps events until the model holds one row, then checks each column after the first against both hints. It also checks that the last column ends inside the viewport. It then resizes the dialog to 900×520 and rejects it. A second open on the same QtDialogs should come up at 900×520. An open on a fresh QtDialogs should come up at the first fitted size. At the end the test removes its translators.